When a fit column is exported with one shared x column, each dataset's reads should sit on rows whose printed x is exactly their own printed x. Today the tests cover only ordinary values. They do not cover x that lie right at the edge of what a printed text stands for: rounding boundaries, the switch between plain and exponent notation, and powers of ten that can print in two forms such as "10.0000E4" and "1.0000E5". Reads at these spots could be merged onto a wrong row or split across rows. That needs to be pinned down for every export mode.

The test OneXColumnRowsShowEachReadsPrintedX runs a table of cases. Each case has datasets and an expected row count "of the data alone". For every export mode it calls expectOneXFile on the exported text and then checks that the number of newlines equals rows plus 2. The existing cases use spaced x, near-equal x, and x that differ only in their last bits. None of them probes where two distinct doubles do or do not print the same. That is the place where grouping reads by printed x is most fragile.

I want a case with x clustered around rounding ends in both notations: negative values, tiny values near 0.001 and 0.01, values near 1, values near 9999.99995 and 10000, a power of ten at 100000, and 1e300. Around each end, dataset a gets reads at seven offsets, k from -3 to 3, times a reach of |end|·1e-9 + 1e-12. The small additive term keeps the reach nonzero near zero. Dataset b uses the half-step offsets k+0.5, so its reads fall between a's. Each also gets distinct y values: a counts up and b counts down. That way a misplaced read shows up as a wrong y on a row, not as a silently matching one.

For these values I can't reliably predict how many distinct printed x there are. It depends on the formatter's precision and on where the notation switches, and hard-coding a count would just copy the implementation. So a rows value of 0 will mean "not counted", and the newline check runs only when rows is greater than 0. The comment on the field needs to say so. expectOneXFile still does the real work: it checks that each read appears under its own printed x. The existing cases keep their exact counts.

The export code itself probably needs a look too. If printed x are compared as strings, equal numbers in two textual forms could make separate rows. If x are grouped numerically, reads that print the same could end up apart. The new case should fail in either of these situations.